The LV2 wrapper reaches the effect only through a VST-style record, sending opcodes and reading fixed-size buffers, even though the effect's core code is right there. Because of this, state save and restore, the X11 UI and the bundle-description tool all depend on that shim. The editor cannot bracket its edits with the host's touch gestures. The goal is for the LV2 plug-in to own and drive the effect directly, without the record in between. Instance access should hand the UI the plug-in instance itself. Port handling and state behaviour stay as they are for hosts.

Right now each LV2 handle is a small struct that owns a `std::unique_ptr<EffectHost>` and an optional `StateKeys`. `instantiate` calls `EffectHost::create(rate)` and returns null if that fails. It allocates the struct with nothrow new and fills the keys only when the host provides a URID map. The port, activate, run and deactivate callbacks forward to the host object. `save` and `restore` return `LV2_STATE_ERR_NO_FEATURE` when there are no keys, and otherwise pass `*self.host` to `saveState`/`restoreState`. The UI gets the effect through the exported `effectOf`.

The underlying problem is that `EffectHost` speaks opcodes, such as `effEditOpen`, `effEditGetRect` and pin or program-name queries. It also registers a parameter listener that only sees `audioMasterAutomate`-style changes. That leaves nowhere to carry a touch gesture, and every consumer has to translate back and forth. I'm replacing it with a per-plug-in instance type in `lv2/Instance.h`. That type owns the effect and gives out `effect()` as a `core::ZindraEffect`, plus the editor session and a UI attachment point. State then works directly on the `ZindraEffect`, and the UI opens the editor session itself. I could keep `EffectHost` and just add an accessor for the effect underneath. That would leave the editor and the description tool still talking to the record, so the shim would survive in the very places that hurt.

Naming is the main thing to get right in this file. The new class is `Instance`, so the local struct has to become something else; I'll call it `Handle`, with a `handleOf` cast helper. The exported accessor becomes `instanceOf`, returning `Instance&`, and its header changes to match. Because the old local cast helper was also called `instanceOf`, keeping it would collide with the exported function. So I rename the helper everywhere rather than overload the name.

The behaviour for hosts should not change. A failed create still returns null. If the nothrow new fails, the aggregate is never built, so the effect stays in the local `unique_ptr` and is released. Without a URID map (lv2apply offers none), `keys` stays empty and both state calls still refuse with `LV2_STATE_ERR_NO_FEATURE`. `cleanup` still deletes the handle, which in turn frees the instance.

Other places have to move with this. The state header's signatures need to take `core::ZindraEffect&`. The UI needs to open the session, attach its link and pass along the touch feature. `describe_bundle` needs to query the effect directly. The `EffectHost` sources probably become unused, but that still needs a look. Tests should check three things:
- Instantiating without a map makes save and restore return `LV2_STATE_ERR_NO_FEATURE`.
- With a map, a save followed by a restore round-trips the program and bank through the effect.
- `instanceOf` on a handle returns the same instance whose ports `connectPort` wired up.